Writing a file atomically today needs the whole content in one buffer. Keeping the previous copy of a checked file therefore reads it fully into memory first, and the UIDL store is large and fixed-size. I want a file to be written atomically from content produced a part at a time, so large files can be copied or saved without holding them whole, and with the same all-or-nothing guarantee and error reporting.

WriteFileAtomically makes a temp file with mkstemp next to the target. It loops write() over a single pointer and length, retries on EINTR and keeps the first errno. Then it does fsync and close and, probably, renames the temp file over the path. The only thing tying callers to one buffer is that write loop. So I'll move the temp-file and commit logic into an overload that takes a producer. The producer is a callable that gets a writer and hands it string_views in order. The existing buffer overload becomes a thin wrapper that passes one piece, so every current caller behaves exactly as before. Streaming through a callback, rather than taking a vector of buffers, lets KeepAsBackup copy the old file block by block without first reading it into memory.

There is one edge case. The producer can fail on its own, for example when opening or reading the source fails, and in that case no errno from write() is recorded. If the producer returns false with error still 0, I'll set EIO. That way the temp file is discarded, the target is left alone, and why gets a message. Zero-length pieces and a producer that writes nothing should give an empty file.

Tests should cover these cases. A multi-piece write should produce the exact concatenation. A producer that returns false should leave an existing target untouched and report a failure. The buffer overload should still round-trip.